The picture-drag step in the editor test sequence sometimes drops its target point too close to the bottom of the editor's visible area when the horizontal scroll bar is showing. The view then scrolls under the pointer mid-drag and the run goes wrong. Targets must stay clear of the real visible bottom edge.

Right now the step in TSequence picks a source point on a picture and a target point on screen. It then gives up if the target lies within 24 pixels of the top or bottom of the client widget, with the widget found through ClientWidgetOf(Edit()) and mapped into Window() coordinates. The bottom bound uses surface->height(). When a horizontal scroll bar is showing, that height probably takes in the strip the bar covers. So a target can land just above the bar, inside the zone where a drag auto-scrolls the view. The 24-pixel margin is then measured from the wrong edge.

I'll keep the top bound and the margin as they are. The bottom bound will instead use Edit()->ClientHeight(), which I take to be the visible client height without the scroll bar. I still need to check that this is so, and that it is in the same units as the offset taken from `surface`. I'll add a short comment saying why. A test should set up wide content so the horizontal bar shows, and confirm the step skips targets near the bar.